The fake webview used in the tests cannot act out what an elevated instance's page might receive from another program of the same user. That is a write to the system folder, an address and a folder to open, and then a normal export through the save dialog. A play is needed that sends those calls and then writes to whatever path the save dialog answers. That lets tests check the whole flow: unrequested actions are turned away, and the chosen export still lands. Page calls whose arguments hold Windows paths with backslashes also need to reach the program intact.

Today each play in this fake drives the program through `page_calls`. That function builds the page's message text and wraps it in an outer JSON string. When quoting, it escapes only double quotes. A backslash in the arguments passes through untouched. So a path like `C:\\windows` inside `args` loses one level of escaping when the outer string is read back, and the program sees a different or malformed path. The plays so far probably never carried a backslash. A Windows path will, so the quoting has to escape the backslash as well as the quote.

The new play, "planted", sends four calls in a row:
- `write_text_file` aimed at a file in `C:\windows\system32`;
- `open_url` with a `mailto:` address;
- `open_path` on `C:\windows`;
- `plugin:dialog|save` with a default name.

None of the first three comes through the program's own dialog. That is the point: they are what another program could send. The fourth is an ordinary export request, and the test harness answers the dialog. I add a note to the play list at the top so the two steps are documented.

The page has to react to the dialog's answer. The one place the fake sees the program's replies is `PostWebMessageAsJson`, which already logs them. I hook a function there that acts only in this play, and only when the reply starts with `{"seq":4,"ok":true,"text":"`. A failed or different reply is ignored.

The reply's `text` is the JSON of the path, itself inside a JSON string. So I undo exactly one level of escaping:
- At a backslash, I take the next character literally.
- I stop at the first unescaped quote.

What remains is still a JSON string literal, quotes included, so it drops straight into the next call's `path` field. If the dialog was cancelled, the text is `null` and nothing is written. The write is sent as call 5 through `later(10, ...)` rather than inside the reply handler. That way the program's handler is not re-entered while it is still posting its answer, and the fake keeps its usual order of calls and deliveries.

The edge cases are:
- a cancelled dialog, covered by the `null` check;
- a non-ASCII chosen name, which arrives through `utf8`;
- paths with backslashes, which the new quoting carries;
- replies for other sequence numbers, which the prefix check skips.

Whatever the program decides for calls 1 to 3 is read from the log by the test, not by this fake.

A test on this play should pin down three things. No file appears in the system folder. The log holds the answers for calls 1 through 3 as the program's rule for an elevated instance dictates; that rule still needs a look on the program side. Call 5 writes the export to the answered path with the content `<p>export</p>`. It is also worth checking that a cancelled save dialog produces no call 5.